Sweeps can already write thinned tables with --every K, which keep chronon 1, every K-th chronon after it, and each run's last. Reading such a table back, whether to draw it or to check it against its summary, fails today: the reader expects one row per chronon and stops at the first gap. I want to give the same --every K when reading and have the table accepted. Any row outside that pattern should still be refused at its line. If a thinned table is read as a full one, the error should suggest the K that was probably used.

Today ReadRunTable expects each run's chronons to come one after another from 1. A thinned table written with --every 10 has rows at 1, 11, 21 and so on, so reading it fails at its third line with a complaint that it expected chronon 2. The cause is plain: the reader has no idea the table was thinned, and nothing in the table's columns records it. The K therefore has to come from the caller, the same way it was given to the sweep. I plan to add an `every` parameter with a default of 1 after the summary arguments, so every existing caller keeps its full-table behaviour.

The rule for which rows a thinned table keeps already exists as KeptChronon in the cost-estimate header. I am moving it into the CSV header next to a new EveryKthChronon helper, which spells out "every 10th chronon" with the right ordinal suffix for messages. That way the writer, the reader and the join all share one definition. Inferring K from the gap between the first two rows is tempting, but a run that ends before its second kept chronon gives no gap at all, and a guess would quietly accept a table that has real missing rows. Requiring K and naming it in the error is the stricter choice.

The edge cases are about the last row. A run may end anywhere: at chronon 4 when K is 10, or at 25 after a kept 21. So a row is accepted if it is the next kept chronon or if it is an earlier chronon that turns out to be the run's last. The reader only knows it was the last once the next row arrives. If that next row continues the same run, say 21 after 15, the error has to blame the off-grid row: "chronon 21 after chronon 15, which is not every 10th chronon". A skipped kept row (21 straight after 1), a repeated 11 and a run not starting at 1 each keep the usual "expected" wording. When K is 1 and the gap looks like a thinning, the message adds the hint "a table written with --every 10? give that here too". When a different K is given, the reader just reports the chronon it expected under that K.

With a summary, only the run length can be checked against a thinned table, because the rows no longer hold what the other columns were computed from. A run whose last row disagrees with the summary's length is still refused at that line, naming the summary row.

Elsewhere, the plot command passes --every through to the reader, --stats refuses thinned tables because spectra and settled means need every chronon, and ShardJoin takes `every` so thinned parts join byte-for-byte into the one-machine table. Its messages name the K to give, or say which K the parts were read with.

In this test file the Stream helper gains an `every` argument that is forwarded on both paths. The path without a summary now passes nullptr and an empty summary name explicitly. The new test pins accepted tables: one whose last run ends off-grid, one whose last row falls on the grid, and runs shorter than K together with a summary that fits. It then walks through the refused cases and checks that each message starts with the expected text, line number included, so that the wording and the blamed line stay stable.